When standard output is appended to the data file, including through a hard link to it, the dialog still writes its banner and prompts into the file before refusing, which spoils it. It should refuse before writing anything, so the file keeps its old contents. The lock message should also cover any other program, not just another run.

Today `Dialog` builds the output stream and goes straight into `Gespraech`, which prints the banner and the prompts. The check that the output is the data file only runs inside `Abstandsdatei::Pruefen`, when the file is opened, and by then those bytes are already in the file. The current test hides this. It opens standard output on the same path with `O_TRUNC` and then expects `Banner + Bitten` in the file, so it accepts the spoiling. I will build the `Konsole` first and ask `Abstandsdatei::IstAusgabeDatei(Pfad, Ausgabe.Ziel())` before anything is written. On a match, `Dialog` reports `IstDieAusgabe` and returns `Ende{1}`.

The check compares file identity, device and number, not paths, so a hard link counts as the same file. If either side has no identity, the dialog goes on as before. The test should fill the file with "alt", create a hard link, send standard output to the link with `O_APPEND`, and expect the refusal message and the file still reading exactly "alt". Locking now refuses on another program's lock of any kind, so the lock message changes to "anderen Programm benutzt", and the test's expected text must change with it.